The last-event line in the container's panel is terse and leans on jargon. A crash reads only "slot 1 crashed; playing slot 2", with no cause. An isolation fallback says "runs in-process" and then gives the raw problem text. A reload reports seconds and does not say which state came back. The line should read as plain language, so that someone glancing at the panel, or getting a desktop notification while the window is closed, can tell what happened and why without opening the console.

In setActivePlugin, recordEvent builds its message inline. It gives "slot N crashed; playing slot M" when pluginCrashed[from] is set, and otherwise just "playing slot M". loadPluginWith records "slot N runs in-process: " followed by isolationProblem as it stands. Each call site writes its own wording, so the sentences drift apart and the switch message cannot say why something happened. I want that wording kept in one place. A small EventWords header, under a namespace I alias as event_words, turns an isolation problem into a plain reason with whySharedProcess. The switch goes through an events object, and events.switched(from, slot, crashed) decides the sentence. That keeps the crash cause, such as "the plugin reported that it crashed", out of setActivePlugin, where it is not known. The fallback message itself now says "runs inside the DAW, not in its own process", which a user can follow.

The cases to keep apart are a switch after a crash, a plain switch, and a crash in an inactive slot with no switch. The panel tests pin down the exact strings: "slot 1 crashed: the plugin reported that it crashed; playing slot 2" and "slot 2 crashed: the plugin reported that it crashed". The reload line must match "slot 1 reloaded in [0-9]+ ms with the state of the last save", so the reload message moves to milliseconds and names its state. That probably lives in the recovery code, which still needs a look. The same wording feeds the new notify-when-closed toggle, so it has to stand on its own.